The percentage chart dialog is coming online, and it has to tell which of the board's people have names the engine can read, so that it does not chart people whose pair sums would all be zero. Today the only way to learn this is to run the pair computation and look at the sums. We need a direct readable-or-not answer that uses exactly the same name handling as the pair computation, so the chart and the pair figures never disagree.

Right now `SumsOf` splits the full name, builds a `SoulRecord` with `SoulRecordForName` using `kPairNamePartBytes`, and calls `engine.CalculateSoul`. It throws away the return value, so an unreadable name just leaves the sums at 0. The new readability check must build the record the same way, with the same byte cut on the given name. Otherwise a long name could pass one check and fail the other. I'm moving the split-build-calculate steps into one helper that fills the caller's record and returns `CalculateSoul`'s answer. `SumsOf` ignores the answer, as it does now, and `IsPairNameReadable` treats a nonzero result as readable. Writing a second copy of the record-building code would let the two paths drift apart. Testing `honsyou != 0` in the caller would guess at the meaning instead of asking the engine.

The test should check, for each name, that `IsPairNameReadable` matches whether `PairRecord` gives a nonzero `honsyou`. It should use a plain kanji name, a long given name that gets cut to the pair byte limit, a Latin name, a small-kana name, and a name with no space. The chart dialog and the frame's percentage command also need wiring, and I still need to check them.